In the appointment search/booking window, the colour box next to the appointment type does nothing. It is greyed out from the start and never reacts, so users cannot pick a colour for an appointment there. The wanted behaviour is that pressing the colour box, or moving the mouse over it, opens the colour pop-up beside it. Moving over the rest of the reservation options frame should close that pop-up again. The chosen colour should then be applied to the appointment.

Right now `connectControls` puts `lbColor` in the list of controls that get `setEnabled(false)`, together with the alarm buttons and `cmdDeleteAlarm`. Nothing ever wires it up. `Receive_SelectedColor` exists and ignores ids outside 0 to 255. It is probably meant to be called by the colour selector, but no path opens that selector from the box. So I take `lbColor` out of the disabled list. A disabled label gets no mouse events, and it has nothing else to wait for.

The handlers follow the existing naming pattern: `lbColor_MouseDown`, `lbColor_MouseMove` and `frameReserveOptions_MouseMove`. I don't subclass the label. I add a `colorBoxEvent` hook to `eventFilter`, in the same chain as `timeFieldEvent` and `personFieldEvent`, so press and move events on the box and the frame reach these handlers. Hover has to fire with no button held down. That needs `setMouseTracking(true)` on both `lbColor` and `frameReserveOptions`; without it, move events only arrive while dragging. The installed event filters on those two widgets, the header declarations, and deriving the window from `config::ColorReceiver` all need to be in place too. With that base class, `Receive_SelectedColor` becomes an override taking `int`.

Edge cases: the box sits on the form body, not inside the frame, so a move over the box should not count as a move over the frame. `colorBoxEvent` has to return false for events it doesn't own, or it will swallow input. A test should check three things: a press on the box opens the pop-up, a move over the frame hides it, and a received id outside 0–255 leaves the colour unchanged.